Several source files each define their own small class that closes a file descriptor when it goes out of scope (FdCloser, FdGuard, SocketCloser, Descriptor, a local UniqueFd). These copies differ slightly in names and methods. One shared descriptor owner should replace them so the behaviour stays consistent.

In this file, MappedFile::Map opens the path and wraps the descriptor in a file-local FdCloser. FdCloser closes the descriptor in its destructor if it is non-negative and cannot be copied. The mapping stays valid after the close, so all Map needs is for the descriptor to be closed on every return path, including the fstat / S_ISREG failure. The same pattern is repeated with small differences elsewhere: FdGuard has get() and Close(), Descriptor has get() and release(), and the dialogs code has a UniqueFd with Get() and Reset(). These probably turn into a single common::UniqueFd in common/unique_fd.h.

Here the change is small. I drop FdCloser, include the shared header, and hold the descriptor in a const common::UniqueFd. Map only relies on close-on-destruction, so the call sites that keep using the raw fd stay the same. I still need to check that the shared class's destructor skips negative values the same way. A test should cover Map on a missing path, on a directory, and on a normal file, and confirm no descriptor leaks on any of them.